The command-line front end has several separate copies of the same helper. Each one prints "quorvel: " and a terminal-safe message to the error stream, then returns the usage exit code. They are named Fail in some files and Refuse in others, and one copy takes its arguments in the opposite order. I want a single shared way to refuse a valid command line. The output and exit code should stay as they are, and the copies should no longer be able to drift apart.

In this file, Fail writes "quorvel: " plus ForTerminal(message) to err and returns kExitUsage. NewDocument uses it when the path already exists without --force and when WriteFileSession fails. Show uses it when plist::ToXml fails. The command-level file has an identical Fail. The session and preference files each have a Refuse with the same body. The options file has a Refuse that takes (why, err), which is easy to call the wrong way round. I will keep one Refuse(err, message) next to SayUsage and declare it in the shared header. Its comment will say it refuses a valid command line and gives no usage hint, which is the difference from SayUsage. I choose the name Refuse over Fail because more files already use it and it reads correctly beside SayUsage.

In this file I delete the local Fail and point its three call sites at Refuse. The text and the kExitUsage return stay exactly as they are. The other copies go at the same time, so that no file-local Refuse collides with the shared one. The options call sites must swap their arguments to (err, message). Callers that ignore the return value, such as StartApp and OpenDocument, keep working as before. A test should run new on an existing path without --force and check that the output is "quorvel: … already exists; use --force to replace it" and that the exit code is the usage exit code. A second test should cover an options refusal to confirm the swapped arguments still produce the same message.